A sweep always spreads across every core the machine reports, so it cannot be measured or run on a chosen number of cores. One-core and all-core runs cannot be compared, and the sweep cannot be kept off other work. The workbench should let callers pick how many cores a sweep uses, with every core as the default. Reading numbers back from table cells in findBounds should also match sorting and filtering.

Today runSweep takes its core count straight from std::thread::hardware_concurrency, with a floor of one. It then clamps the number of shares to between one and the smaller of that count and 64, also limited by total / candidatesPerShare. A benchmark that wants a one-core figure next to an every-core figure has nothing to turn. I am adding a sweepCores_ member that starts at 0, plus a setter on Workbench. When it is positive it replaces the hardware figure. Zero keeps today's behaviour. The existing clamp still applies, so any value above 64 or above what the candidate count allows is cut the same way, and a value of one gives a single share that runs on the window itself. I keep it as a plain member rather than a parameter to runSweep, so the sweep's call sites stay as they are.

Elsewhere the sort key and the filter are moving from readStrict to readCellNumber from sort_keys.h. findBounds reads the same cells to find each column's low and high, so it should parse them the same way. Otherwise the bounds it writes could disagree with what the filter later compares against. A test should check two things. A sweep with the count set to 1 and one with 0 should give identical rows and bounds. findBounds should also produce the same minimum and maximum as before on ordinary numeric cells.